Each service window repeats the same opening and closing steps by hand. On open it marks itself in use, asks the operator to confirm, checks that the controller is on, and undoes the in-use mark if any step fails. On close it stops the stream while holding the line, resets the service mode and releases itself. Streamed records are also fetched with the same hand-written poll lambda everywhere. The copies are drifting apart and are easy to get wrong. The empty-cups test should follow the shared behaviour: same prompts, same checks, same cleanup.

Right now `TTestTazzeVuote::openFromMenu` calls `beginUse()` first, then asks the "Verificare che la macchina sia vuota…" question, then calls `controllerOn()`. If the operator declines or the controller is off, it has to remember to call `endUse()`. So the window counts as in use while the question is still on screen. `feed()` wraps `PollEmptyCupCheck` in its own lambda that turns the bool-and-out-parameter call into an optional. `closed()` holds the line around `StopEmptyCupCheck`, sets `kNoWindow` and calls `endUse()`. The encoder, line calibration, oscilloscope and stored-net windows carry near copies of all this.

I'm moving these steps into `ServiceWindow`. One opening step asks the optional question, then checks the connection, and only then begins use. One stop step holds the line and runs the given `cDravo` stop member. One closing step resets the service mode and releases use. A shared poll helper takes the `cDravo` poll member directly. Because use now begins only after both checks pass, a declined question or a switched-off controller no longer needs any undo.

This window logs "iniz controllo tazze" before asking. To keep that line from appearing when the window is already open, I add an explicit `inUse()` check ahead of the log. Nothing here uses `cDravo` except through the stream header, so the `clDravo.h` include probably becomes unnecessary, but I still need to check that the new header pulls it in.

The `feed()` validation of `line` stays as it is. In `closed()`, `running_ = false` must still come after the stop.

Tests should pin down that:
- a second open while the window is open does nothing and logs nothing;
- declining the question leaves the window free;
- a disconnected controller shows the "centralina è spenta" error;
- closing sends the stop, sets `kNoWindow` and frees the window for reopening.